The training model still exposes a mix of French and English names. Tests have to call `commencer`, read `nbmots()`, `compteseries`, `tempstotal` and `numeros` from the state, and check `seuiltxt`, `motsleft`, `corrigerEnabled` and `tirage` on the screen view, right next to English fields such as `entries`, `draw` and `secondsTrained`. Code that reads this way is hard to follow and hard to extend. The training code should live in its own namespace and use consistent English names for its members. Behaviour must not change, and on-screen French text must stay exactly as it is.

This test builds a `Training` with a criterion and a threshold, starts it on 40 numbered entries, and runs a first series: 75 total ticks, then a correction. It then checks that the snapshot keeps the list, the number of series done, the seconds trained and the per-entry success counts. Next it takes the snapshot up on a new `Training` and checks the screen: criterion, threshold text, unit label, the correct button enabled, and words left. It also checks that the state's series count and total seconds start from zero and that every slot shows a draw from the kept list. A second correction must then eliminate under the same rules. The last test checks that ticks spent on the launcher do not add to the time trained.

None of that logic is in question. The problem is naming. The model mixes English (`snapshot`, `seriesDone`, `secondsTrained`, `entries`, `draw`) with French (`commencer`, `nbmots`, `reussites`, `compteseries`, `tempstotal`, `numeros`, `seuiltxt`, `motsleft`, `corrigerEnabled`, `tirage`). The training types also sit directly in `tirages`. I am moving them into a `tirages::training` namespace and giving them English names. Every caller, including this test, has to follow.

The test needs a `using namespace tirages::training;` next to the existing `using namespace tirages;`. That keeps `Training`, `ScreenView`, `TrainingSnapshot` and the rest unqualified, which is lighter than qualifying each use. I am keeping the outer directive as well, because the test still relies on names such as the `test` helpers. The renames map one to one:
- `commencer` becomes `start` and `nbmots()` becomes `entryCount()`.
- `compteseries` becomes `seriesCount`, `tempstotal` becomes `totalSeconds`, and `numeros` becomes `slotEntry`, since it says which entry each slot shows.
- On the entry, `reussites` becomes `successes`.
- On the screen view, `seuiltxt` becomes `threshold`, `corrigerEnabled` becomes `correctEnabled`, and `motsleft` becomes `wordsLeftShown`, marking it as the displayed string.
- On the slot view, `tirage` becomes `draw`, matching the field of the same name on `ListEntry`.

User-facing strings must not change. The expected unit labels "secondes." and "réussites." stay as they are, because they are what the user reads. The comment about "Sommaire" refers to a visible button and stays too. Likewise, helpers local to this test such as `trainingUnder`, `answerAndLeave` and `kSlots` keep their names; they belong to the test, not the model.

The other training tests need the same treatment: the shared setup helpers, the options test and the compaction test. They use more of the renamed surface: `tiles.lettre()` becoming `selected()`, `restartEnabled` becoming `newSeriesEnabled`, `DefaultButton::Valider` becoming `Validate`, the `solution` fields becoming `typed`, `recherche` becoming `searchText`, and `etat` becoming a `verdicts` array of `FastVerdict` instead of raw integers. Anything else that includes the training headers, probably the widget layer, needs a look for the same names.

No expectation should move. The counts compared here stay exactly the same: `leftAfterFirst`, four successes under the successes criterion, 75 and then 76 seconds trained, two series done, and a total of 1 after the launcher tick. Those identical values are what pin down that the renaming is purely mechanical. If this suite, together with the neighbouring ones, compiles and passes unchanged in its values, the namespace move and renames have not altered behaviour.